Loading an overlay AVI in the overlay dialog happens in one long routine. It opens the file, reads the first frame, checks the frames and applies the result all in one place, which makes it hard to follow and change. The same flow is wanted in smaller, separate steps, with the behaviour for users staying the same.

LoadOverlay in COverlayDlg probably does everything inline today: it opens the reader, reads the first frame, checks the format and length, and then applies the result or clears the overlay. The main dialog's OpenInput is being split the same way, into OpenInputReader, ReadFirstInputFrame and CheckInputFrames. I want the overlay dialog to follow that pattern. I'll add private helpers for opening the reader, reading the first frame, checking the frames and applying the loaded overlay. The facts taken from the first frame go into a small OverlayFirstFrame struct: a present flag, the bit count, the colours used, and the width and height. That way they pass between the steps without a long parameter list.

The read and check helpers return an error string and update the struct, much like the input side does. The check step can clear present when a later check fails. LoadOverlay's resetRange still has to reach the apply step. A test should confirm that each failure path still shows its error text and clears the overlay, and that a valid file sets its range the same way as before.